When the programmer is physically unplugged while a `make` run is stuck waiting on a transfer that has stopped answering, the run should end promptly as a failure. It should report that the USB device could not be found, not sit until some long timeout runs out or end with a misleading message. Users pull the cable when things freeze, and the tool has to react sensibly.

The libusb tests already cover two cases. In one, an unplug ends a blocked transfer with the device-gone error at the transfer level. In the other, the programmer vanishes mid-run through the `VanishAfter` fault. What is not pinned down is the full `make` run when a transfer hangs (`HangAfter = 40`) and the user then unplugs the device. The run's code probably has to treat the cancelled or failed held transfer as "device gone" and stop. It should not retry the transfer or wait for it. I still need to check how the run maps the transfer error onto its exit path and its message.

The test plugs a programmer and starts the CLI with a 600 KiB update. It waits up to 60s for a held transfer, unplugs, then collects the result within 10s. It asserts the hold really happened, so the test cannot pass by accident. It then expects exit code 1, a runtime under 2000ms, and "The USB device could not be found" in stdout or stderr. The time bound is what proves the hang was actually broken and not simply outlasted.